Find and replace lives in a separate layer, but it has to drive the source editor's controller. Today it can't reach the view's feedback (beep, status text, read-only notice). It also can't get the repaint and scroll-to-caret that a keystroke triggers. Replacing text from a find dialog should behave exactly like typing.

Today CSourceEdit routes its own commands, such as goToLine, through the private perform helper, which runs a lambda against m_controller and then handles the repaint and scrolling. The class apparently implements EditorFeedback itself, and it supplies the beep, status text and read-only event. Code outside the class, like a find-and-replace component, has no way to reuse either piece. So it would either duplicate the after-command handling or leave the view stale.

I'll add two small public members. feedback() returns *this as an EditorFeedback&, so the other layer can hand the view's feedback to controller calls. runCommand takes a std::function<void()> and forwards it to perform. The header then needs <functional>. Making perform public would be simpler, but it is likely a template or an internal detail, and a narrow named entry point keeps the contract clear. A test should check two things. A replace run through runCommand should leave the caret visible. A replace on a read-only document should reach the feedback's read-only event.